The test sources have drifted from the project's formatting style. Several statements run past the column limit, and the other test files are no better: wrapped operator chains, one-line function bodies, a stray blank line before a closing brace, and misaligned stream chains. Apply the standard formatting across the test files so that they read consistently and future edits do not pull in unrelated whitespace noise. Test behaviour must not change.

In this test file, three statements are longer than the column limit. The first is the `f.start` call with four `QStringLiteral` arguments in `startShowsWhitesTurnAndLocksTheToolbar`. The other two are the `QCOMPARE` calls that join `whiteClock`, `blackClock` and `totalClock` and compare the result against a long literal. The other test files have the same kinds of drift: `&&` placed at the start of a continued line instead of the end, one-line helper bodies such as `cbTime` and `cmdConferma`, the `QTest::newRow` streams in the stress data, and an empty line before a class's closing brace. The fix is to run the formatter with the project's configuration over every test file, not to hand-wrap only the worst lines. Hand edits would leave the files half-formatted, and the next formatter run would produce more churn.

The only rule that matters is that nothing changes meaning. The string literals have to stay exactly as they are, since the clock strings such as "00:00:0100:00:0200:00:03" are concatenations that the assertions depend on. The formatter only moves whitespace between tokens, so the argument order and the literals stay intact. No new test is needed. The existing suites, built and run unchanged, should still pass, and that pins the change down as behaviour-neutral.